The capture timing report breaks out decoding work per chain and the time spent converting and scaling. It does not show how long goes to encoding and writing the still files. Without that number I cannot tell whether slow runs are spent decoding or on output. The report should show the encode-and-write time summed over all decoders.

Right now StillMaker::makeNow takes the captured image and calls writeFrameFile with the job index and outputURL_. Nothing around that call is timed, so that cost never reaches the report. I'm timing only that call with Clock::now before and after it, and adding the seconds into a writingSeconds_ member on the maker. That is narrower than timing all of makeNow, so capture and frame lookup don't get counted as writing. If writeFrameFile fails, its time still counts, which is right because the effort was spent. The member probably only needs to be read after finish(), once the maker's thread has stopped touching it. That is why I'm documenting the accessor as meaningful "once finished" rather than adding a lock.

Around this, takeChains returns the maker's total after finish(). captureFrames keeps one slot per worker to avoid shared writes, sums the slots, and then adds the fallback run on the main generator. CaptureWork gets a writingSeconds field, and the tool prints encode_write_s next to convert_scale_s. Because makeNow runs on a maker thread in parallel with decoding, chainSeconds now means the time to find frames, and I'm rewording that comment to match. A test should check that the total is non-negative and grows with more stills. It should also check that the worker sum and the fallback sum are both counted.